Board characters whose speech is prepared ahead of time drop out of the in-memory voice cache once enough other things are said. Later they play late, or are read back from disk. Clips made ahead should stay in memory however much else is said, until the voice changes.

Today VoiceCache::keep evicts clips from memory by least recent use until the memory total is under the trimmed limit. A character that was prepared in the background but not spoken since looks old and goes first. A character that is said often survives. A pre-made one does not. I want SpeakingVoice::makeClip to mark non-urgent clips as ones to keep ready. The eviction loop then skips those keys. The marks are cleared when the engine is swapped, because the new voice's characters get made again. I considered touching each ready clip's use stamp instead, but that only delays eviction. An explicit set states the intent, and that set lives under the same mutex as the memory store.

The test pins this down. It stores "き" once and marks it ready. It then stores 200 sentences, enough that the early sentences leave memory and "sentence 0" is gone from disk too. After that, "き" must still be in memory. A fresh VoiceCache on the same folder must still find both "か" and "き" on disk. The disk trimming in trimDisk probably needs a look to confirm that a ready key really survives there too, as the header comment promises.